Shadow tests are slow in scenes with CSG objects, especially ones built from triangle meshes. A shadow ray only needs to know whether something blocks it before the light, yet for a CSG object it currently runs the full nearest-hit search along the whole ray, marching past every operand surface. Mesh lookups behave the same way, with no distance cap. I want shadow and occlusion tests on CSG objects and meshes to stop as soon as the answer is known, with images unchanged. Whether a CSG object can end a shadow test early should depend on its operands' shadow and filter settings.

Today `IntersectObject` always asks for the nearest hit with no limit. `BlocksSegment` has a fast path only for triangle lists, where any hit in range is enough. Every other kind, CSG included, calls `IntersectObject` and then checks `t > RenderEpsilon && t < 1`. For a CSG node that means `IntersectCsg` fetches both operands' nearest hits and, for AND and OR, marches across X's surfaces testing `IsInside` of Y at each one, possibly far past t = 1. A triangle-list operand inside the CSG calls `list.bvh->nearestHit` with no cap, so the BVH walk cannot prune by distance either.

I want to give the intersection routines a distance limit with a looser contract: the answer is exact when the nearest hit is within `tmax`, and otherwise it is a miss or some hit beyond `tmax`. That lets the limit pass straight into the BVH and into the CSG march without the exact answer past the limit having to stay right. `tmax` defaults to `kNoLimit` (infinity) in the header, so every existing caller keeps its current behaviour. Only `IntersectTriangleList` and `IntersectCsg` receive it inside `IntersectObject`. The other shapes are closed-form, so a cap would save almost nothing, and they are still correct under the contract. `BlocksSegment`'s generic path passes 1.0.

For CSG in `BlocksSegment` I branch early, as the triangle-list path does: a bounding-volume check, transform the ray into the object's frame, then call a separate `CsgBlocksSegment`. This function and the BVH's `nearestHit` taking `tmax` have to be written in the CSG and BVH code. An any-hit test for CSG can probably succeed on either operand's qualifying hit without finding the nearest. In the march the limit shrinks as `sum` grows. Rounding in those sums must never drop a hit that lies just inside the limit, so the remaining budget carries a small relative slack, and the march gives up once `sum > tmax`. The non-BVH `IntersectTriangleChain` path ignores the limit, which the contract allows.

`OpaqueToShadows` decides whether meeting an object ends a shadow test, and the caller probably uses it to break out early. For a CSG node the CSG object's own texture and shadow flag are the wrong thing to look at, because the surfaces a ray meets belong to the operands. So it recurses into both operands and requires each one to cast a shadow and have a filter sum of at most 1e-7. A missing operand counts as opaque, since `IntersectCsg` returns no hit when either operand is null. Nested CSG is handled by the recursion.

Tests should check three things. First, for CSG (AND, OR, plus) and mesh objects, `IntersectObject` with a limit matches the unlimited result whenever that result is within the limit, including hits right at the limit after several march steps. Second, `BlocksSegment` on CSG objects agrees with the old check, a nearest hit strictly between RenderEpsilon and 1. Third, `OpaqueToShadows` returns false when any operand is filtered or does not cast shadows. A scene render that mixes these cases should stay pixel-identical.